Letters from a Greek or Cyrillic layout (and accented letters) are lost in the terminal whenever a key-down handler is installed. The key hook treats any key without a virtual key as consumed. Such keys should instead reach the character path and type the text the layout gives them.

Right now, after `steps.OnKeyDown` runs, `KeyMessageHook` returns `Handled` whenever `key.VirtKey` is 0. The rule was meant to mean "the handler cleared the key". It breaks once the Qt input side gives non-Latin letters no virtual key at all. That side has to, because Qt names them by the Latin key at the same place, and we must not type that Latin letter. Such a key therefore arrives with a virtual key of 0. A handler that does nothing leaves it at 0, so the key is swallowed.

I could give these keys some placeholder virtual key instead. But the letter branch further down would then turn that key into a Latin byte, which is exactly the wrong text. The cleaner fix is to count it as consumed only when the handler actually cleared a key that had one. That means also checking `received` (probably the virtual key the hook was given) is nonzero. The header comments on the hook order and on `TKeyDownEvent` need the same wording. A test should check two things. A key with virtual key 0 and a no-op handler must come back `PassedOn` with nothing pressed. A handler that zeroes a real key must still give `Handled`.